The sign-in, get-info and LinkedIn-connections replies still hand raw JSON arrays to the session code. The work categories arrive as an untyped array that every consumer decodes on its own. The LinkedIn connections are kept as a raw array and compared against users further down the line. Each consumer therefore has to know the reply's wire shape, and a badly formed entry only shows up far from where it arrived. The categories and the connection user identifiers should be decoded once, where each reply is read, and passed on as typed values.

Today `HVSignedIn::categories()` reads "categories" from `userInfo` on demand and returns an optional `QJsonArray`. `HVGetInfo::decode` does the same check against the response object. `HVUserFindLinkedInConnections::decode` returns whatever array sits under "response". So the session account takes `std::optional<QJsonArray>` in `getWorkCategoriesWithInfo` and stores `m_linkedInConnections` as a `QJsonArray`. `HVLoginModel` even exposes that array through `linkedInConnections()`. Anything downstream that wants a category or a user id has to pick the JSON apart again.

I want one typed category list that is built at the reply boundary. It should hold the decoded `HVWorkCategory` objects and also the original dictionaries. The dictionaries are probably still needed so the categories can be cached as received, and keeping them avoids re-encoding. The sign-in reply and the get-info reply share one small helper that reads "categories" and yields nullopt when the value is not an array. That keeps the "absent versus present" distinction the optional already carried. `HVSignedIn` gets its categories decoded once during `decodePayload`, instead of a getter that re-reads the JSON on every call. I could have left the raw array and decoded it inside the account, but then the get-info path and the sign-in path would each need their own conversion again.

For LinkedIn the reply becomes a list of `std::int32_t`, read with `halvery::json::anyInt32`, so ids sent as strings or as numbers both work. A "response" that is not an array still ends up as an empty list, the same as before. Category entries that are not objects turn into empty dictionaries before `initWithDictionary`. What that yields still needs a look. Elsewhere, `storeCategories`, `getWorkCategoriesWithInfo` in both the model and the account, and `m_linkedInConnections` change type. `forgetLinkedInConnections` becomes a `clear()`. The raw-array accessors on the model can go, along with `categoriesFilePath()`, once nothing calls them. `isUserConnectedOnLinkedIn` probably needs rewriting as an id lookup.

Tests should cover several things. The decoded categories keep their order and count. The raw dictionaries are kept unchanged. A missing or non-array "categories" gives nullopt in both replies, while an empty array gives an empty list and not nullopt. Connection ids given as numbers and as strings come out as the same integers.